Pasting into a channel's tag field should follow the same rules as typing: characters the field refuses when typed, such as "_" and "!", are dropped, and the paste counts as one ordinary user edit. Nothing checks this today, and the paste path seems to report its change more than once.

TextField::pasteFiltered builds the kept string from the clipboard and calls insert(kept), which, as its comment notes, keeps to the field's length and already counts as the user's change. After that it also sets dirty_ and emits edited() itself. So a paste probably reports its edit twice, and the config is written twice for one action. I think the right fix is to drop the manual dirty_ and edited() and let insert go through the same path as a typed key. Adding a guard against a second emit would leave two notification paths that could drift apart. The check that kept is not empty stays, so a paste made only of rejected characters does nothing.

In the ChannelEditor NamesAndReadOnlyFields test, I select all of txtCTag, put "P_A(S)TE!" on the clipboard and press Ctrl+V. Config.Usa[kCh16].ChTag should then read "PA(S)TE". That pins down that "_" and "!" are removed while the parentheses survive, and that the pasted text replaces the selection.